The test fixtures each carry their own private helpers for reading what the window shows: one reads the screen colours in a pixel column, another reads which harmonic ranks are filled in. These duplicates should live in one shared place, so the tests read the display the same way and stay consistent.

In the free-drawing drag test, `colonne` is a local lambda. It grabs the on-screen image with `à_l_écran(s)`, takes the pixel column at `s->toPixels(x, 0).x()`, walks rows from `clientRect().top()` through `bottom()` inclusive, and forces each colour opaque with `| 0xFF000000`. The list fixture has a similar private `rangs()`. It builds a map from rank to the amplitude and phase text for every rank from 0 to `nb_rangs` whose `Amplit` box is not "0". Other tests probably need the same readings. Copying them again and again invites small differences, such as an off-by-one in the row bound or a missing alpha mask.

I am moving both into shared test helpers, `colonne_à_l_écran(s, x)` and `rangs_affichés(*f)`. The local names stay as thin forwarders, so the test bodies do not change. The shared column helper has to keep the inclusive bottom row and the opaque mask exactly as they are, or the `fond` comparisons will break. Once the map helper moves, the `<map>` include in the list test can go. That file probably gets the map type from the shared header, which still needs a look. The existing assertions already cover this, so passing unchanged is the check.